File-dialog behaviour (whether saving over an existing file asks first) is passed around as bare integer flags that live in core code. It should be a named, typed desktop choice, and the GPRS text dialog should still replace an existing file silently.

Right now GprsTextDialog::saveRecord calls askForGeneratedFile with a literal 0 for the flags. The comment above it says this means an existing file of the same name is replaced without a question. The outer-text dialog does the opposite and passes FileDialogFlag::OverwritePrompt. Once the flags move out of core's DialogValues into a desktop-side typed option, a bare 0 will probably no longer convert implicitly. Even if it did, it would hide what is meant. So I pass the explicit "no options" value. The comment stays, because the behaviour is unchanged.

This file probably also needs its include switched from the core dialog-values header to the new desktop one, as the outer-text dialog does. I'll grep for any other caller that still passes raw integers or the old flag name. A test should pin down that the GPRS save overwrites without a prompt, while the outer-text save still asks for confirmation.